The luminance equalize and stretch operations carry their own private per-pixel colour conversion. They turn each BGR pixel into luma and chroma, remap the luma through a table, and convert back. This maths should live in one shared place for per-pixel colour work, so that tone operations do not keep a separate copy. Equalized and stretched images must stay bit-for-bit identical to today's output for 24-bit sources. The histogram that drives the table must also keep counting exactly the same luma values.

Today the tone code defines a local Yuv struct, a ToYuv helper and a Clamp helper. LuminanceMapping::mapPixels walks the row three bytes at a time. It computes y, u and v with fixed-point weights shifted right by 10, looks the new luma up in table_, and rebuilds b, g and r using the 1770, 714, 348 and 1400 factors, clamping each to 0..255. CountValues uses ToYuv only to get the luma index for the histogram.

I am moving the relighting loop into a shared colour_lanes module as RelightRow, which takes the table, input, output and count, so mapPixels becomes a single call. That removes the only reason for the local Clamp here, and leaves the histogram as the only user of Yuv and ToYuv. I considered keeping ToYuv just for the histogram. Writing the luma expression directly, with the same weights 306, 601 and 117 over r, g and b, is simpler than keeping a struct whose u and v are thrown away. Those weights sum to 1024, so the index stays within 0..255 and the 256-entry table is never overrun.

The real risk is drift. The histogram luma and the luma that RelightRow indexes table_ with must be the same formula, with the same channel order (in[0] is blue, in[2] is red). Otherwise the equalization table is built from one set of values and applied to another. Negative u and v rely on arithmetic right shift, and the shared version must keep that. A test should check exact output bytes for greys, pure primaries where clamping engages, and white mapping to luma 255. It should also check that the histogram for a known image does not change. The hue documentation in another file also loses its tie-breaking sentence, and that still needs a look to make sure nothing here depends on it.